Arena table blocks of 1 MiB are mapped in whole the moment they are made, even when only a few entries go into them. Cache memory should come zero-filled, and its pages should be mapped a little ahead of where entries are written, in a few large requests rather than one page fault per page.

CacheMemory has two sources today. kHeap uses malloc. kMappedWhole maps anonymous memory with MAP_POPULATE. ArenaTable takes its first block from the heap and maps every later block in whole. I am adding a third source that reserves the memory without populating it, plus a MapAhead(offset, size) call. MapAhead rounds the offset down to a page boundary, clamps the end to the memory's size, and asks madvise for MADV_POPULATE_WRITE. It does nothing for other sources or when the offset is at or past the end. If the system cannot populate that way, the pages still fault in one at a time, so the memory stays correct.

The test in this file should pin down several things. Memory of this source is zero-filled everywhere, whether a page was mapped ahead or not. Mapping ahead from an unaligned offset, mapping past the end, and mapping from exactly the size must all be harmless. Mapping ahead again over bytes already written must not clear them, so I check the first and last byte after a memset.